Two faults show when the grid is scrolled sideways. First, a frozen heading cell that the edge of its pane cuts shows nothing useful. Once the start of its text has scrolled away, the heading stands blank over its values. Second, after a scroll, cells cut by the edge can show stale drawings: a number appears twice, or a clipped fragment stays on screen. This happens because the moved pixels are not redrawn. After any kind of scroll, the screen should match a fresh paint. A cut heading should still name its column, and a wrapping heading should wrap within the visible part.

Today `GridDelegate` takes a `m_dataView` flag, which `GridView` sets from `part == Main`. Only in that case does it look up the view and, for a cell cut by the view's edge, draw the item in `cutPart` with `fittedText`. In the fixed panes the delegate paints the cell whole. Its text therefore starts at the cell's left, and for a heading partly scrolled off to the left the text falls outside the view. `Grid::shownText` mirrors this. It returns fixed cells unchanged, and it always measures against `d->main`, so it would report the wrong thing for a cell in another pane.

The first fix is to drop the flag and let every view the delegate paints for go through the cut-part path, so I can use the inherited constructor. One exception: when the style option carries `WrapText`, eliding to a single line would throw away the wrapping. So I leave the text alone and only narrow `o.rect` to the part in view, and the style wraps it there. `shownText` has to say the same thing. It should look up the pane with `d->viewFor(row, col)`, use that view's font and rect, and return the raw text only when the cell is a fixed one and `d->headingWrap` is on. I should check that `viewFor` covers every pane a fixed cell can live in.

The second fault is deeper. A drawing that depends on where the edge falls is a drawing that depends on the scroll position. `QTableView` scrolls by moving pixels and painting only the strip that comes into view, so a cell that was cut keeps its old clipped drawing at its new place. A cell that is cut only now keeps its old whole drawing, which the edge simply crops. I override `scrollContentsBy`. Before the base scroll I collect the cut cells, and after it I collect them again. `visualRect` on the earlier set, taken after the scroll, gives where their moved pixels now sit, and both sets get repainted. Every other cell was whole and stays whole, or lies in the strip Qt paints anyway. The fixed panes follow the main view's scroll through the same override, so they are covered too.

Two choices need care. Repainting only the single cells looks right but leaves one-pixel bits of grid line next to the newly exposed strip, where the table view draws the crossing line a pixel off. So I invalidate the whole column instead: a full-height strip from `left - 1` with width `+ 2`, so that the grid lines on both sides are redrawn. The other choice is when to skip the work. When `dx` is zero the side edges cut the same cells, so I just call the base.

The helper `cutCells` walks the viewport's left and right x. `columnAt` may return a negative value there, and I skip it. Rows run from `rowAt(0)` to `rowAt(bottom)`. If the first is negative, nothing is in view. If the last is negative, the rows end above the bottom, and I use `rowCount() - 1`. Hidden rows are skipped, and a cell counts only if `cutPart` on its rect is non-empty. A merged block is caught through the cell of each row in the edge's column.

A test should compare what the window really shows, grabbed from the screen so that stale moved pixels survive, against `grab()` of the same widget. It should do this after an arrow click, a page click, a thumb drag, the wheel, the keyboard, and a rebuild with other columns while scrolled. It should also check that a heading cut on the left names its column. A benchmark of one sideways step against a stock `QTableView` would show what the extra repainting costs.